The TFTP client always retries a timed-out read a fixed number of times. With the default it resends the last ACK three times and fails on the fourth timeout. There is no way to choose a different count. Users on slow or lossy links want more retries, and users who need to fail fast want fewer. The count should be settable per client, and the default behaviour should stay as it is.

The current test, ThreeTimeOutsRepeatTheLastAckTheFourthFails, drives the fixture's shared client_ against a peer that sends one data block and then stays silent for 3 * kTimeoutMs. It expects the read to end with "timeout", the answers to be Acks({0, 1, 1, 1, 1}), and the stream to hold "AAAAAAAA". That pins down the fixed behaviour: an initial ACK 0, an ACK 1 for the block, three repeated ACK 1s, then failure. I want the retry count exposed through a setter on GIdTFTPClient, probably SetMaxRetries taking a uint32_t. Its default must still give exactly that sequence, so the client's retry loop has to read a member instead of a hard-coded three.

For the test I turn the single case into a small table. One row leaves the client untouched (-1) and expects the old five acks. Another sets retries to 1 and expects only {0, 1, 1}, which shows the limit is honoured and that a smaller value stops earlier. Each iteration needs a fresh GIdTFTPClient aimed with Aim and a cleared log_, so that state from the earlier row does not leak in. I build the expected strings from AckPacket directly because the vector differs per row. SCOPED_TRACE tags failures with the retry value. A zero-retry case might be worth adding later, but one explicit value already separates "configurable" from "fixed".